The quick scan in the find-in-text code is about to change how it rules places out: it will look at sixteen places at a time instead of skipping ahead. The existing equivalence test between the quick scan and the stepwise scan is too weak to guard that. Its texts are at most 24 bytes, and its find texts are random, so they rarely match or nearly match. The test needs to exercise long texts and near-miss find texts so any disagreement between the two scans shows up.

The test QuickScanFindsWhatTheStepwiseScanFinds currently runs 300 rounds. For each code page, 1252 and 932, it builds a text of 1 + round % 24 bytes and a find text of 1 to 3 bytes, both drawn from one fixed alphabet. It then checks every combination of matchCase, wholeWord and down. The prefilter's new SSE2 path only runs its block loop while h + 15 <= last going down, or h >= 15 going up. With texts under 25 bytes and mostly unmatched finds, the block mask and its bit walking (ctz going down, clz going up) would barely be reached. Block boundaries and tail handover would be reached only in texts long enough for a single block. Random finds over a rich alphabet also seldom put the same first and last byte in many spots, so candidate-rich masks go untested.

So I raise the rounds to 600 and let text length reach 60 via (round * 7) % 60, which spreads lengths across several blocks. I alternate a rich alphabet with a poor one of only five bytes, including double-byte leads, to produce many candidate positions. Two rounds in three take the find from a substring of the text, so real hits occur. Every third round then changes the middle byte, giving near misses that pass the first/last-byte mask but fail Agrees. The alphabet's byte-picking distribution has to move inside the lambda, since its range now depends on the alphabet. The test should still pin down identical results for every flag combination.